Converting a logo to its monochrome form does more work than it needs to each time brightness, contrast or the dither/threshold choice changes. Every pixel runs the full brightness and contrast calculation, and the error diffusion checks the picture edges at every step. Convert should get cheaper so that repeated conversions stay quick. The result must stay exactly the same, bit for bit: the same serpentine 7/5/3/1 diffusion, the same rounding, the same saturation at 0 and 255, and the same order in which shares land, for dithered and thresholded output alike.

Convert now calls AdjustedGray once for every pixel of every loaded row. Dither then walks each row in a serpentine scan. For every pixel it works out whether there is a neighbour ahead and behind and whether a row exists below. It then pushes the 7, 5, 3 and 1 sixteenths of the error into neighbours through AddSaturating or SubtractSaturating, chosen through a function pointer. Each of those shares is a read-modify-write on the byte buffer. None of that is wrong, but it is the cost I want gone.

Brightness and contrast are the same for every pixel of a conversion, so only 256 results are possible. I'll fill a 256-entry table once per Convert and map each gray byte through it. For the edge tests, I'd rather not add branches or peel the first and last pixel of each row. Instead I'll give the working image a spare column on each side and a spare row below. Shares that fall off the picture land in that padding and are never read back as image data. The loop then runs with no edge checks at all. The buffer needs its own stride and index helper, separate from the gray image's Index. PreviewRow and working() must switch to that helper. The allocation also grows to hold one more row than kMaxLogoRows, so a full-height logo still has somewhere to put its last row's shares.

The hard part is keeping the output identical. The old code takes 255 - value from neighbours for a white pixel and floors each positive share. I'll use a signed error of value - 255 and add it. C++ division truncates toward zero, so 7 * error / 16 has the same magnitude as before. Clamping each sum to 0..255 reproduces the saturating bytes. Saturation is applied after every single share, so the order in which a cell collects its shares matters. A cell below gets its 1/16 first, then its 5/16, then its 3/16, as the scan passes it. I'll keep the below-behind, below-here and below-ahead cells and the pixel ahead in registers, in that same order. Each cell is written to memory only once it is final. The pixel ahead takes only the current pixel's 7/16 on top of what the previous row already stored, so reading it straight from the buffer is correct.

Then the edges. At the start of a row, below-behind is read from padding and its first store goes back to padding. At the end, the loop leaves one carried cell unwritten, the last real column below. A final store after the loop writes it. The read of pixel ahead at the last column hits padding, and the value it produces is dropped. The old code dropped every below share on the last loaded row. The new code writes them into the row after it instead. That row is either the spare row or an unused row beyond rows_, and nothing reads it for y < rows_. I need to confirm no caller reads working() for rows at or past rows_. kThreshold becomes an int, since it is compared against int values.

I'm not folding the adjustment into the dither pass. Threshold mode has to leave the adjusted gray in the work buffer, and keeping the two steps apart keeps that path trivial.

Tests should compare the new output with the current one across many images. They should cover both scan directions, pixels that saturate at 0 and 255, the first and last columns, the last loaded row at both partial and full height, and threshold mode. They should also run repeated conversions with different adjustments to show that leftover padding values never leak into the picture.